The CP949/UTF-8 conversion helpers in this platform source file use generic names such as Convert that can collide with same-named helpers elsewhere in the platform namespace when sources are compiled together, as in unity builds. The file should build cleanly there without changing conversion behaviour.

Right now the Replacement alias and the Convert, QuestionMark and HexEscape helpers sit directly in an anonymous namespace inside platform. Cp949ToUtf8, Cp949ToUtf8Escaped and Utf8ToCp949 call them unqualified. An unnamed namespace only gives internal linkage; it does not give uniqueness within a translation unit. If several platform sources are concatenated into one unit, every file's anonymous namespace in platform merges. Another file's Convert or HexEscape would then be a redefinition or an ambiguous overload. Names this generic are likely to clash.

I could rename each helper with a prefix, but that spreads churn and makes the names uglier. Dropping the anonymous namespace would export the symbols, which I don't want. Nesting a named namespace, textencoding, inside the anonymous one keeps internal linkage and gives the helpers a distinct qualified name. The three public functions then call textencoding::Convert and pass textencoding::QuestionMark or textencoding::HexEscape. Utf8ToCp949 still passes nullptr as the replacement.

Behaviour must not move. A test should check that Cp949ToUtf8 and Cp949ToUtf8Escaped return converted text on success and the input unchanged when Convert fails. It should also check that Utf8ToCp949 reports failure, and the build should pass with sources combined into one unit. Similar helpers in other platform files probably need a look too.